The proxy code duplicates its WinHTTP handle-closing logic. This file has its own RAII class for the script-evaluation session, and the script download code has a near-identical one. The two should share a single owner for WinHTTP handles, so that close behaviour is defined in one place and new callers don't add a third copy. Separately, when `IEProxyConfigHelper` runs as LocalSystem and cannot impersonate the active user, it returns `E_ACCESSDENIED` without logging anything. That makes failed proxy lookups hard to diagnose from logs. The failure should be logged together with the Windows error.

Today this file defines `SessionHandle`. Its constructor opens an async WinHTTP session with no proxy, applies `kResolveTimeoutMs` to all four timeouts when the open succeeds, and its destructor closes the handle. `RunScript` creates one of these per evaluation. The download code keeps an `InternetHandle` class that does the same close-on-destruct work for sessions, connections and requests. The two classes differ only in that `SessionHandle` also does the opening and the timeout setup.

I'll move ownership into a shared `WinHttpHandle` in its own header and keep only the setup here. That setup becomes a plain function, `OpenResolveSession`, which returns the raw `HINTERNET` after setting timeouts. `RunScript` then wraps the result: `WinHttpHandle session(OpenResolveSession(agent))`.

I could instead have made the shared type take construction arguments, but the download path opens a synchronous session with different timeouts and also wraps connect and request handles. A pure owner that takes any handle (possibly null) fits both callers. The shared type has to keep the current contract: skip the close when the handle is null, stay non-copyable, and expose `get()`. The null case matters because `WinHttpOpen` can fail, and the download code chains null through connect and request. The download file switches its three handles to the shared type at the same time, with behaviour unchanged.

In `IEProxyConfigHelper`, when the process is LocalSystem and `BeginWithFallback` fails, I'll log at `LOG_ERROR` with `GetLastError()` before returning `E_ACCESSDENIED`. The message names `QueryActiveUserIEProxyConfig`, which matches the wording used elsewhere in this area. The log call has to come right after the failed call, or the error code may be overwritten.

For tests, the new system-proxy tests drive `IEProxyConfigHelper` through registry connection settings and a local script server. They should still show that a named proxy is chosen unless the destination matches the bypass list, and that script-based resolution works through the refactored session. Tests can override the local-system check, so probably one more test is worth adding for the impersonation-failure path returning `E_ACCESSDENIED`.